The catalogue test file has drifted from its purpose. It should check that the compiled-in catalogue is consistent: relations resolve, kernels reach their data through their own maps, H5 paths are unique, and output operations compute what their texts say. Instead it also tests how a single set, map, data, parameter or kernel reports its path and dimensions, and it matches exact fatal-message wording, including an odd doubled comma. That makes it brittle and pulls in gmock and the fatal-output helper. Trim it to the catalogue invariants plus one focused output-definition check, and update its header comment to match.

The file opens with a comment listing what it covers, and the last clause promises that "single elements print, size and define themselves as documented." That clause explains most of the extra weight. `PathsAndDimensionsFollowTheSetTheElementLivesOn` builds a `Set`, `Map`, `Data`, `Parameter` and `Kernel` by hand. It checks their H5 paths and dimensions, checks that a `Data` follows a later `setSize`, and checks that an orphan `Data` throws `std::out_of_range`. None of that reads the catalogue. It tests how the element classes behave, so it belongs with those classes, and I probably want to confirm they are tested there. It is the only reason this file includes `model/Data.hpp`, `Kernel.hpp`, `Map.hpp` and `Parameter.hpp`.

The output test has the same problem. Besides the part I want to keep, that `getData` lists each datum once, that `getInitData` is empty when only components differ, and that a repeat is reported at its first position, it runs `define` with a mismatched column count and a mismatched function count through `testsupport::fatalStderr`. It then matches substrings of the fatal text, one of which contains "output size,, in file". Pinning an accidental double comma in a catalogue test fixes a typo in place. It is also the only use of `HasSubstr`, `gmock` and `support/FatalOutput.hpp` here. Once those checks go, the gmock include, the `using ::testing::HasSubstr` and the helper include can all go.

I will rename the remaining output test to say what it now checks, `OutputDataAreListedOnceAndRepeatedColumnsComeFromTheInitialState`, and rewrite the header comment to match. The `twoOperations` helper in the anonymous namespace only served the two-operation `define` calls. With one caller left, I'll replace it with a small local `column(i)` factory that returns a lambda reading component `i`, and pass `{"$0", column(0)}, {"$1", column(1)}`. The behaviour stays the same: operation 1 still has the text "$1", which the test still checks through `getDataFunction(1).function`.

I also want to drop the two lines in `NamesAndPathsAreWellFormedAndUnique` that compare `MatIDRgn/GeomArea` with `CellsAll/GeomArea`. The loop above them already inserts every data path into a set and fails on a duplicate, so the case of the same short name on two sets is covered in general. Hard-coding two particular IDs adds nothing and would break on a harmless rename. `dataPath` and `mapPath` stay because the loops still use them.

The composition test elsewhere gets a similar trim. The direct factory fatal cases for empty aggregate and kernel lists and for unknown aggregate and variable IDs are removed. The command-file case with an empty `SETUP` now matches the full " -> no aggregates found...something went wrong with the model definition, in file: " text instead of just "no aggregates found". The empty-model message therefore stays pinned, reached through the public entry point. Nothing in that file depends on this one, but I'll check that `fatalStderr` is still used somewhere, so the support header doesn't end up unused project-wide.

Afterwards this file should still check that every relation points at an existing entry, that paths are unique and well formed, that output columns fit their data and the schema lists the requestable outputs, that operations compute their quantity, and that an output lists its data once with repeats taken from the initial state and reported at their first position. The file needs to compile without gmock, so I'll make sure no `EXPECT_THAT` is left. `std::size_t` in the new lambda probably comes in through the standard headers already included, but I'll confirm that when I build.